When a write's setting is refused, the settling wait behind it always runs the setting's whole time-out and ends on any line, even a line that cannot be an answer. At the pass's first setting no earlier answer can still be owed, so the long wait only costs time there. A stray line that could not answer a setting also ends the wait or discards the result wrongly. Only an answer-like line should count behind a write's refusal, and a first-setting refusal should wait just the quiet time.

Right now SettleWait returns {refusedTimeout, true} for any write refusal and the plain quiet wait for everything else. That long wait exists because a refusal may really be the answer to the setting before it, with the refused setting's own answer still on its way. At the first setting of a pass nothing came before, so that reasoning does not apply and the normal quiet time is enough. The other gap is that the first line of any kind ends the wait. Only a line that can answer a setting, such as an acknowledgement or a refusal, can show the slip. So I want a firstOfPass parameter. For any write refusal I start from the given quiet wait and set answersOnly. Only when the refusal is not the first of the pass do I swap in refusedTimeout and endAtLine.

Reads and ends other than Refused keep returning quiet unchanged, even at the first setting. The caller has to record whether its last step was the first of the pass and pass that in. The link's AwaitQuiet has to honour answersOnly. The recogniser has to tell apart lines that look like answers. The tests should cover the long wait, the first-setting wait, and answersOnly, both for reads and for writes of another form.